The range walk over leaf entries copies every entry that matches the prefix back into the entry buffer, even when nothing before it was dropped. Most leaves keep all their entries, so this is wasted work on a hot path. It should skip redundant copies and give the same results.

Right now the loop in RangeWalker walks entries_ with a range-for and writes each entry that has the prefix to entries_[kept++]. It also checks whether the kept keys still rise under key_less, and sets past_range when a larger key lacks the prefix. When no earlier entry was left out, kept equals the current position, so the write copies an entry onto itself. That happens for every entry in the common case where a leaf sits wholly inside the prefix.

I'll switch to an index loop so I can compare kept with i and copy only when they differ. I'll also read the key once into a local string_view and use it for the prefix test, the ordering check and the past_range test. The rising check still compares against entries_[kept - 1], which is already in place either way. Tests should cover a leaf where every entry matches, one with a gap in the middle, and one that ends the range, and check the kept entries, their order and past_range.